The application test fixture has grown machinery for quitting and relaunching the app within one test: a growing set of watchdog tickers and a relaunch helper, with the rule that the last ticker belongs to the running app. This makes the fixture harder to read. I want the fixture back to one application per test with a single stall-watchdog ticker, while teardown still never hangs on the watchdog.

Right now AppDelegateTest holds a std::deque of test::ManualTicker, starting with one entry. The AppDelegate's sleep callback captures a reference to tickers.back(). relaunch() shuts that ticker down, resets app_, and appends a new one. The deque exists only so that appending never moves the earlier tickers, which the old watchdog threads may still be sleeping on. The destructor shuts down tickers.back(). All of this serves relaunch(). Once relaunching is out of the fixture, a plain ticker member is enough. Any test that still calls relaunch() has to be rewritten or dropped, and I need to check for callers before removing it. The <deque> include goes too.

With one ticker, the callback can capture this and call ticker.sleep(seconds). The order of teardown is what matters. The destructor body calls ticker.shutdown() before any member is destroyed. Members are destroyed in reverse declaration order, and ticker is declared before app_, so app_ goes first. That means the watchdog thread is released before AppDelegate quits and waits on it, and the ticker outlives every callback that refers to it. A test should confirm that a fixture which built the app tears down without blocking, and that ticking the single ticker still drives the stall watchdog as before.